The code-text builders still take a bare `rowWise` flag, and the byte packing and header text are built inside the window's own code. That packing is being moved out into a shared layer that the window and the command-line tool can both use. This test file has to follow the new API so that it builds again and keeps checking the same output.

The tests must keep covering code text in both orders, for both Asm51 and C51. They must also keep covering the `.dot` file bytes, including how text is converted and the error thrown when the text cannot be encoded.

`BuildCodeString` now takes a `pointillo::Layout` instead of a bool. It keeps one packing plan, made again whenever the layout or size changes, and hands the bytes to the shared window text writer. `DotFileBytes` now lives in the `pointillo` namespace, and the save helpers come from "SaveFile.h". The test still passes `rowWise` as a bool. The least disruptive fix is to wrap it with `orvane::CodeModelLayout(rowWise)`, which the benchmark also uses. That keeps the loop over both orders as it is, and the expected header plus byte list does not need rebuilding.

For the `.dot` bytes, I switch `DotFileBytes` to `pointillo::` and include "SaveFile.h". I keep both expectations: the "英" plus supplementary-character string must produce the same GB18030 bytes, and a lone surrogate must still throw `platform::PlatformError`. `orvane::SaveDotFile` keeps its name in this file; whether it is still declared where the test can see it needs a check. The comparison against the header and numbers is what pins down that the moved packing matches the old row and column order.